Every triangle drawn today runs the full span-loop selection again, even though most consecutive triangles share the same render state. That selection matches the pixel state against the fused patterns and looks up a fused loop. Meshes of thousands of triangles pay this cost over and over for the same answer. Per-triangle setup should reuse the span loop and fused kind already chosen when the state, layout and texture situation have not changed. The loops chosen and the pixels drawn must stay exactly the same as now, including when the SIMD target differs.

Prepare fills in the triangle's per-pixel inputs and then, inline, picks the span loop. It calls MatchFused or MatchFusedDepth depending on PlainPipeline. It checks that a textured fused kind has texels and coordinates stepped the same way as the triangle's, which is affine or perspective. Then it writes tri->fused, asks ChooseFusedLoop or ChooseFusedDepthLoop for a loop, writes *fused, and falls back to general. All of this depends only on the pixel state, the layout, whether a texture is bound, whether the triangle is affine, and the SIMD target. It does not depend on the triangle's geometry. Runs of triangles with one state therefore repeat identical work.

I'll split the choice out into ChooseSpanLoop. It returns null instead of general, so the caller owns the fallback, and it sets *fused to false up front. Prepare keeps a thread_local record of the last choice: its PixelState, layout, textured flag, affine flag, the FusedTargetName pointer, the loop, the FusedKind and the fused flag. On a match it restores tri->fused and *fused and returns the cached loop, or general if the cached choice was not fused. A single last-entry cache is enough because states come in runs. A map keyed by state would cost hashing and full comparisons per triangle for little gain. Being thread_local avoids locking and keeps choices made on one thread's target from leaking into another's. Comparing the target pointer means a change of dispatch target forces the choice to be made again. The general_only early return has to stay ahead of the cache, so a forced general path never reads or writes it.

One edge case is the path where the match fails. There, tri->fused keeps whatever it held before, and the cache stores that value. I'll need to check that tri->fused is reset before the choice, or that callers ignore it when *fused is false. Otherwise a cached hit restores a stale kind. The cache also relies on PixelState having an exact operator==. If any field that feeds MatchFused is missing from that comparison, the cache would silently return a wrong loop, so the equality needs a look.

A test should draw alternating states and repeated states, textured and untextured, and affine and perspective variants. It should assert that the chosen loop, tri->fused and *fused equal those from an uncached selection. It should also pin down that the general_only path still returns general.